When a sync run ends and some files are still paused, the end-of-run message says "completed" and counts only uploaded items. That tells the user everything is done when it is not, and it gives no hint where the paused files are. Also, when the user stops an upload themselves, it shows as a red error. The run end should name the paused files and say they can be resumed from their rows. A user's own stop should read as a plain, neutral note.

In PanelTexts::runEnd, any non-error result goes to the completed branch. That branch fills end.success from syncCompletedToast and builds a notice from the uploaded count. It never looks at result->pausedItemIds, so a run that left paused items gets the same toast as one that finished. I'm adding a branch ahead of the completed one for a non-empty pausedItemIds. It turns each id into a file name with QFileInfo::fileName, since the ids look like paths. It passes the uploaded and skipped counts and the names to a new localized string that handles the singular and plural wording. The notice title gets the "Tidemark " prefix, the notice body reuses the success text, and rescan stays true so the rows show up to date. I chose a separate branch over extending syncCompletedToast because the two messages say different things, and the completed wording would be false here.

For a cancelled run, I stop setting end.error and set end.success to loc.uploadStopped(), so the UI shows it as a neutral message, not in red. This needs the QFileInfo include and the new LocalizationManager methods. A test should check a run with one paused item and with several: the text contains the names and the title is correct. It should also check that cancelling fills success and leaves error empty. Translation files probably need the new strings too.